The loans register treats every loan the same: a row has only a bank, capital, rate, years and annuity. Real registers hold loans of different kinds, such as own, guaranteed and short term. A guaranteed loan weighs only by the share that is guaranteed, and part of a loan may be secured by a mortgage. Users need to record each loan's kind, its guaranteed share and its mortgage-secured part in the table. Figures a loan cannot have should be refused as they are today, and the totals should follow.

Today the model's columns run Bank, Capital, Rate, Years, Annuity. setFigure maps a column to a Loan member through a fixed array indexed by column number, and it accepts only Capital through Years. That array breaks as soon as I put Kind, Share and Mortgage before Annuity. So I want one lookup from column to member that returns null for the annuity, which is worked out rather than stored. figure and setFigure can then both use it. The array approach could be stretched to cover the new columns, but the Kind column is not an Amount, so a switch reads better.

Kind is not an amount, so it gets its own kind() and setKind(). Any change, to a figure or to the kind, builds a changed Loan and goes through one replaceLoan path. That path checks the edited figure, then the mortgage part against the loan, then the register totals, and only after that stores the loan. A mortgage part its loan cannot have is refused under the name "Garantía hipotecaria" whatever figure changed. That matters because shrinking the capital can invalidate the mortgage part. A shared refuse helper that never returns keeps the InvalidInput wording in one place. When a loan stops being guaranteed, its share goes back to the default so that it keeps no share the table cannot show. An isEditable check stops edits to cells the loan's kind does not have.

The delegate needs a combo box for Kind, in enum order. The dialog tests need typing per kind. Tests should cover that each kind types and shows the right cells and per-kind totals. They should also cover that Tab from Mortgage moves to the next row, and that a bad mortgage part is refused whichever cell changed.